A level frame can show modal balloon dialogs, but there is no way to close all of them at once. A GUI control that draws a frame also cannot pass mouse moves and button presses through that frame, or ask whether an object is being carried on the cursor. Frames drawn by the GUI therefore cannot be interacted with. Frames need to accept routed input and close their balloons.

The frame header already declares ShowLockObject, ShowLockDialog and HideLockObject, along with the rule lookups, Render and RenderTopLayer, but it has no input entry points. The logic VM is gaining real modal dialogs (class-29 balloons) and a set of mouse handlers, and the level is gaining matching mouse methods. The frame needs the same surface so a GUI control that draws it can forward input. Like the level, these handlers return false without a VM or while the level's logic is inactive. The frame also needs HasCursorObject, so a control can ask whether something is being carried.

For CloseModalDialogs, I scan m_arrObjects for objects whose CLSID is kBalloonMessageClass and call IGBalloonDialog::Close on each. Closing sets on-close variables, and their listeners may change the frame's object list. So I first collect the balloons into a TRefArray holding its own references, close from that copy, then release it. A test should cover a close handler that removes or adds objects while the balloons are being closed.